When the extraction helper is stopped, by a job control signal or a debugger, its file keeps running out the deadline. The file then comes back Rejected and is never tried again until it changes, even though nothing is wrong with it. Such a file should get one more try in a fresh helper. Helpers should also end whenever the app ends, including when it is killed and including helpers that are stopped.

Today a Deadline counts processor time while the helper is runnable and wall-clock time while the scheduler reports it waiting (S or D). Anything else counts as not working. So a stopped helper (T or t) is probably either never charged or only charged by accident, and when the budget runs out, extract treats the overrun as the file's fault and returns Rejected. I want the stop counted as wall time, so a helper that never resumes still ends the wait like one that never answers. I also want the Deadline to remember whether the helper was stopped at the last look and expose that through wasStopped(). Then extract can kill that helper and retry the same file once in a new one, and a second overrun leaves the file Rejected. That needs the scheduler read to return the raw state character rather than a yes/no wait flag.

Ending stopped helpers with the app needs help from the other file: helpers started from long-lived per-priority threads, so that the kernel's end-with-parent signal fires only when the app goes. Tests should stop the helper with SIGSTOP and check three things. First, the file still comes back as Text with one restart. Second, a file that overruns again after the retry is Rejected with two restarts. Third, a killed forked app leaves no helpers, stopped or not.